Two paths let the unit's live data over TCP be skewed by a log. First, after a replay, the next live packets are measured against the log's clock, not the unit's. The missed count then jumps by about 9,975 packets although nothing was lost. Second, reading a raw log in View > Raw while the unit is live changes the link's last sample, clock and counts. "Missed=0pc" becomes "Missed=58666pc" and stays there, and a live packet without a GPS position shows the log's position. The status bar and the panels must describe only the unit.

The end-to-end tests already cover recording and replaying over a TCP link, and setting live packets aside while a replay runs. Nothing covers what the link's state looks like once a log has passed through it. Both a replay and a raw read in View > Raw go through the same decoding as live packets. The last sample, the packet count, the clock and gMissed are globals, so whatever the log leaves in them is what the next live packet is compared against. The unit's clock here starts at 900 s and the example log's at 500 s. That gap is big enough that comparing against the wrong clock is unmistakable in the missed count.

I need a small helper that sends one live packet at a given millisecond offset, 40 ms apart at gDataFreq 25, and waits until the window has drawn it. On TCP a packet is taken only while more than a packet length is waiting. So each packet goes out followed by a packet length of 0x05 bytes with no sync byte. The packet is then taken at once, the sync search drops the filler, and nothing extra is logged. Waiting for the draw relies on TCP now drawing every packet instead of once per arrival. The existing comment in the record-and-replay test still talks about drawing once per arrival, so I reword it to match. The helper asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The first test sends packets at 0, 40 and 120 ms. One packet is lost, which the count shows as 2 missed. It then writes the example stream to a scratch log and replays it, expecting all kPackets back. After the replay it attaches a fresh counting window that records gRawRow on each draw. Live packets at 160 and 200 ms must then give gMissed of 0, not a count built from the log's 500 s clock. The status panel must read "SampleTime=900.20s, Frequency=025.000Hz, Missed=0pc, ". A further packet at 280 ms, skipping one, must bring the count back to 2. This shows the count starts afresh rather than being switched off.

The second test sends packets at 40, 80, 160 and 200 ms, so gMissed is 2. The last of them carries a GPS position (format 38). It then writes a log made from every packet except each tenth one offset by five, so the log has gaps of its own. It queues a file-open pick through Dialogs and runs mnuViewRaw_Click, expecting two subwindows: the counting window and the data view. The raw read must leave gRawRow, gPacketCount and gMissed exactly as the live link left them. That is why I snapshot the row and count beforehand.

Then one more live packet at 240 ms must raise the packet count by exactly one. It must leave gMissed at 2, with no gap back to the unit's clock added. The panel must read "SampleTime=900.24s, Frequency=025.000Hz, Missed=2pc, ". This packet carries no GPS position, so fields 13 to 16 of the drawn row must equal the unit's last row, not the log's.

The fix itself lives in the link and file-reading code. Whatever shape it takes, these tests pin down the behaviour users see: the status bar and the samples the windows get. Neither test depends on how the state is saved or reset. I also need the Dialogs header here for the queued pick. The link tests elsewhere change alongside, now that TCP draws each packet separately.